The headless host renders every source of the scene collection in every frame, and the live scene cannot be chosen. I want to pick which scene is live from the first frame and to switch scenes at given frames during a run. Scene transitions can then be exercised and recorded headlessly, and the run summary should report which scene was live from which frame.

Right now FrameLoopSettings carries only timing, output and background settings. RunFrames runs Preprocess, Tick and Render for every source in the list each frame, and the host brackets the loop with BeginScenes and EndScenes over all sources. Nothing in the loop knows about scenes, so a mid-run switch has nowhere to happen. I plan to pass the live scene, already begun by the caller, plus an ordered list of SceneSwitch entries from HostOptions into FrameLoopSettings. That means including HostOptions.h in this header. RunFrames then renders only the sources of the live scene. At a switch's frame it ends the old scene and begins the next one before rendering that frame.

FrameLoopResult gets the scene that is live after the last frame, so the host can call EndScene on exactly that scene and not guess. Doing the switch inside the loop keeps the begin/end order correct relative to Tick. Edge cases: no switches at all, and a switch to the scene that is already live. Tests should pin down the frame on which a switch takes effect, that each scene is begun and ended once, and that the returned scene is the last one switched to.